Saving to a path that names a pipe or a device file, directly or through a symbolic link, does the wrong thing. The atomic save can rename a plain file over the pipe and destroy it. The in-place fallback may open the pipe for writing and hang for good. Such targets should be refused with the error "Not a regular file". The pipe must be left as it is, with no temporary file left beside it.

Today AtomicFileWriter::Write stats the resolved target and refuses only directories, with the EISDIR reason. It then checks MayWrite and goes on to write a temporary file and rename it over the target. For a FIFO the stat succeeds and MayWrite probably passes, so the rename swaps the pipe for a regular file. On the in-place path, opening a FIFO for writing can block until a reader appears. The fix is to refuse anything that is not S_ISREG right after the directory check and before MayWrite or any temporary file is created. No errno fits "this is a pipe or a device" well, so I return a fixed message instead of borrowing a system reason. Since stat follows links, a symlink to a pipe is refused the same way. The header comment needs a line about this.

The test should create a FIFO and a symlink to it. For both names it should expect "Not a regular file", check that the FIFO is still a FIFO, and check that the folder holds exactly two entries, so no temporary is left. Separately, the rom save tests now want the failing-disk writer too, to make a save fail with EIO on ordinary targets. So the local FailingContentWriter moves into a shared testing header, and this file drops its own copy in favour of the shared one.